The printed graph page should show what the screen shows when other runs are compared with the graph. Right now the printout draws only the graph's own curve. The compared runs' curves are missing, and so are the legend naming each curve and the statistics box. On a timeline that spans several days, the header's interval also shows bare clock times with no day, so a reader can't tell which day is meant. The paper copy should carry each compared run in its colour under the graph's curve. It should carry the legend and statistics where the screen puts them, and name the day in the interval.

Today the page painter draws the scale and frame, the captions and the thresholds. It then makes one pass with drawCurve over m_context.series.walk in CurveColor and draws the notes. drawCurve reads the series walk directly and fixes the pen colour. The header's interval comes from intervalText, which formats the first time and the walk's last time with ClockText alone. So nothing about compared runs reaches paper, and on a multi-day timeline the interval gives no day.

The context is gaining runs (name, colour, walk), seriesName, statistics and firstDay. That gives the painter enough to act on. I'll parametrise drawCurve by walk and colour. The page then draws each run first and the graph's own curve last, so the graph stays on top as on screen. Each curve pass still checks cancellation, and any failed pass returns false at once. For the interval I'll pass firstDay into intervalText and route both ends through GraphTimeText with ClockText as the formatter. The header then names the day when firstDay is valid. For a one-day timeline it is invalid, and I expect GraphTimeText to fall back to the plain clock text, though I should confirm that.

The legend and statistics box are the harder part. The screen already has the drawing code (DrawTextBox, DrawLegend, TextBoxSize, LegendBoxSize) and the placement code (PlaceOverlays). I'd rather reuse those than reimplement box layout in 0.1 mm with y upward, which would drift from the screen's look. The snag is that the screen draws with y downward and the page with y upward. A thin Canvas adapter that negates y on every coordinate lets the overlay code run unchanged. Rectangles need care: flipping the top and bottom separately and rebuilding the rectangle corner to corner with cornerRect keeps it well formed. Text extents, pens and fonts pass straight through. In that flipped space the plot's top-left corner is (m_plotLeft, -m_plotTop), and its size is the plot width by m_plotTop - m_plotBottom. PlaceOverlays places within that size, and I add the results to the corner.

The edge cases are as follows. With no runs, drawRunBoxes returns immediately, so a graph alone prints neither box even if statistics are set. An empty statistics list passes an empty QSize to PlaceOverlays and is not drawn. The legend is optional in the placement result and is drawn only when placed. The font is selected for measuring and drawing, then restored. The boxes are drawn after the notes so that they sit over everything in the plot.

Elsewhere, the header must declare the run struct and the new context fields and update the page-drawing comment. Whoever builds the context has to fill runs, seriesName, statistics and firstDay, which probably needs a look at the print job's setup. The statistics and readout helpers are taking a first day too, for consistency with the screen.

A test should build a context with two runs in distinct colours. It should check that each run's first line lies at its temperature in its colour, and that the graph's curve is drawn after the runs. Every legend name and statistics line should fall inside the plot, below its top edge. Statistics lines should run downward on paper, and the legend should sit right of the statistics box. Clearing the runs should remove both boxes from the page.